Switching to another block in the block panel can show a frequency error that is not real. The start and maximum frequency fields are checked against each other. The start field is written first, so its check still sees the previous block's maximum. That maximum may be empty or smaller than the new start, and the check then fails. The user is told the block is wrong when it is fine. Showing a block should report a frequency problem only when the block's own values conflict. Real conflicts must still be reported.

Today `SatzAnzeigen` writes the start frequency and then the maximum frequency, one plain `setText` each. Writing a field's text runs that field's change check. When the start field is written, the maximum field still holds the previous block's value, so the cross-field check compares a new start against an old maximum. Reversing the order only moves the problem: a new maximum can then fail against the old start. I also don't want to block signals around the two writes. That would skip the checks entirely, and a block whose stored start and maximum truly conflict would then show with no message.

So I am adding one entry point to the window, `FrequenzfelderSchreiben(start, maximal)`, and `SatzAnzeigen` will call it. While it runs, `m_frequenzenWerdenGeschrieben` is set. A check that fails during that time only records the failure in `m_frequenzpruefungNachholen` and reports nothing. Once both fields hold the block's values, both checks run again, start first, and report normally. A failure that came only from the stale neighbour value goes away, and a genuine one surfaces. The check itself belongs with the editing handlers I am moving into the window: `FeldGeaendert(Feld)`, `Eingabefeld`, the row and focus handlers, and `RampeAnwenden`. That needs forward declarations of `RampenErgebnis` and `enum class Feld`.

Those handlers connect to `m_bearbeitenKontext`, a `std::unique_ptr<QObject>`, which is why `<memory>` is included. It is a member, so it is destroyed before the base class deletes the child controls. A control torn down late can then no longer reach a handler on a half-destroyed window. Tests should cover four cases. Moving from a block with an empty or small maximum to a valid block gives no message. A block with start above maximum is reported once, not twice. Both fields end up with the block's values. Typing into either field outside this path still checks at once.